Callers of the platform layer get only raw error codes, which differ between Windows and Linux. They cannot portably tell "target already exists", "file or folder missing" and "operation cancelled" apart. Code that must react to these cases needs a portable way to recognise them.

Today this Windows file keeps a last error code through last_error and set_last_error, and error_text turns it into a message. Nothing in the layer turns a code into a meaning the caller can act on. A caller that wants to know whether move_file failed because the target is taken would have to compare against ERROR_ALREADY_EXISTS here and EEXIST on Linux, which defeats the point of the platform layer. I add a small classification with four kinds: other, exists, not_found and aborted. Both platform files implement it from one declaration in the shared header. Exposing named constants per code is the other option, but it would leak each system's vocabulary to callers.

On Windows several codes mean the same thing, so I group them. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both map to exists, because different APIs report one or the other. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to not_found, since a missing parent folder counts as missing. ERROR_CANCELLED maps to aborted. Everything else stays other. Tests should pin down two cases: move_file onto an existing file reports exists, and a move into a missing folder reports not_found. A lookup of a missing entry should also report not_found.